Two session tests check, field by field, the document a window receives after a URA file is opened from the server. One drives a complete URA file through the session; the other lists and opens a URA on the simulator. The checks are copied between them and have already drifted: the simulator test never checks that the document is not RORIRO. I want both tests to hold a server document to the same standard. Each test should differ only in the server file name, the expected write permission and the original it must match.

Today ArquivoUraCompletoViraDocumento and ListaEAbreUraDoServidor each bind a reference to *Janela.Dac. Each then writes its own run of expectations. Both check that Servidor is true and that Local and Novo are false. Both check that NomeArquivoServidor is "atendimento.xml" and that Impressao of the received document equals Impressao of the original. Only the first checks RORIRO. They also differ on PermissaoW: the first expects false, the simulator one expects true. So the real difference between them is the permission and which original they compare against. The missing RORIRO check is an accident of copying, not a design choice.

I'll put these checks into one helper next to Impressao, since it relies on that function. It will take the document, the expected server file name, the expected PermissaoW and the original TDAC. I'm making the permission a parameter rather than fixing it, because the two paths really do produce different values. Hardcoding either one would break the other test. The name is a parameter too, even though both callers pass "atendimento.xml" today. It costs nothing and keeps the helper honest about what it checks. Inside the helper I use EXPECT rather than ASSERT, so a document wrong in several ways reports every mismatch in one run. It is a void function, so an ASSERT there would only return from the helper anyway. The callers keep their ASSERT_TRUE(Janela.Dac) or EsperaAte guard before dereferencing, so the helper never sees a null pointer.

The simulator test now gains the RORIRO check. A document opened from the simulator should not be RORIRO either, so I expect it to pass. If it doesn't, that is a real finding and not noise. The checks that follow in each test stay as they are: the cursor state, then the menu count and the empty Imediatas, or the empty XML text.

A failure inside the helper will point at the helper's line and not at the caller. With only two callers, each passing a distinct permission and original, it stays easy to tell which test failed. What the tests pin down after this is simple. Any document opened from the server is marked server-side, not local, not RORIRO and not new. It carries the requested file name and the expected write permission. It prints identically to the source it was built from.